When the bridge restarts, the display shows nothing until someone publishes again. The bridge also forgets the speed it was given. When it reconnects after a restart, the broker hands back the retained text, and the bridge sends it again as if it were new, which starts the display's scrolling over.

What I want: the bridge keeps the last text, its topic, the speed and any clear across restarts, and shows that again once the port opens. A retained text counts as news only if it differs from the one last seen on its topic. An empty payload on a text topic should take that retained text down and clear the display, instead of being refused.

Today `takeText` skips a retained text only when it equals `wanted_`, using the `Text` equality operator. That check lives only in memory. After the bridge process restarts, `wanted_` is empty, so the broker's retained text always looks new and gets sent again. The speed starts again at 1, and a clear given before the restart is lost. An empty payload falls through to `runOutcomeOf` and is refused with "文字を入力してください". In MQTT, though, an empty retained payload is the normal way to delete a retained message, so the bridge never learns that the text is gone.

I'll use a small persisted state object, `DisplayState`, whose path comes from the bridge name and the environment. It holds the last text, its speed and topic, the blank flag, the global speed, and a digest per topic of the last retained text. `start()` loads it before `openPort()` and fills `wanted_`, `wantedTopic_`, `blankWanted_` and `speed_` from it. The code that already resends `wanted_` when the port opens then covers the restart case with no extra work. A load failure is only logged; the bridge still starts.

The duplicate check moves from comparing against `wanted_` to comparing against the digest stored for the topic. This is deliberate. With the old check, a retained text on topic A that was replaced by a live text on topic B would be resent on reconnect. Comparing per topic makes "news" mean that this topic's retained value changed, so a broker reconnect and a bridge restart behave the same. The check runs before the conversion check. This means a retained duplicate of a refused text is quietly reported as unchanged, not refused again. I accept that. Since nothing compares `Text` any more, its equality operator can go.

Saving is debounced with a single-shot timer reusing `kTellEveryMs`, so a burst of texts doesn't write the file on every message. `stop()` saves right away so the last change isn't lost. Every place that changes what is wanted calls `saveSoon()`: a text is taken, a retained digest changes, the speed changes, a clear command arrives, or a text is taken down. Save errors are logged once and logged again only after a save has succeeded in between, so a read-only directory doesn't flood the log.

Taking down removes the topic's digest. If the display currently shows a text from another named topic, the bridge publishes `text-taken-down` with reason "other-topic" and leaves the display alone. Otherwise it drops `wanted_`, sets `blankWanted_`, queues a Clear work item marked `takeDown` only if the link is open, and publishes the status. If the link is closed, the blank is simply remembered. The `takeDown` flag on `LineWork` and what stops the auto updates after a clear still need checking in the header and the line code. A text with no topic is also taken down by any topic's empty payload, which matches "the display shows it or a text from no topic".

Tests need their own state directory: set `XDG_STATE_HOME` to a temporary dir so runs don't share files. The refusal case for an empty text becomes "text-taken-down", with a clear on the line. The auto-update test gains a case where, after a text, an empty retained publish clears the display, the last status has an empty text, and updates stop. Restart tests should pin down two things: a retained text seen before a restart is reported `text-unchanged` afterward, and the saved text is shown again when the port opens.